The entry window, like several other screens, repeats the same try/catch around engine calls, each catching the engine error and showing its text in an error dialog. I want one common way to run a step and report a failure, so every screen reports errors the same way.

Today `leaveTo` wraps `narrowToOwnStatement()` in a try that catches `EngineError`, shows `e.text()` through `dialogs().error`, and returns false so `open()` never runs. `menuAction` wraps narrowing, `pageShown()` and `applyState()` the same way but ends after the dialog. The same block appears in the options, income/expense and report code, and some of those copies also catch `ReportError`. I plan to move all of them onto a shared `guarded` helper that runs a callable, shows the error, and returns whether the callable completed. Writing a macro or another catch per site would keep the copies alive.

In `leaveTo` I test the returned bool, so a failure still returns false before `open()`. In `menuAction` the early `return` on a null `page` now leaves only the lambda. That is harmless because the guarded block is the last statement. Capturing by reference is fine because the call is synchronous. A test should pin down two things: a failing narrow shows the dialog and makes `leaveTo` return false without opening anything, and in `menuAction` an exception skips `pageShown`.